Building a text section for a record list means hand-copying the key, noun, order, records, capacity and initRecord fields in several places. The zone section and the shared contact-style list helper each repeat this. Sections over record lists should be set up one consistent way, so that a new list kind cannot miss a field.

Right now ZoneTextSection builds a TextSection field by field: key, recordNoun, order, table, records, capacity, initRecord. It calls ZoneListKind() three separate times to get the record-related callbacks, and between those calls adds its own extensionAt. The ListSection helper in the other file does the same assignments, except that its table lambda returns the fixed table only when kind.capacity(slot) > 0. The repetition is risky because forgetting initRecord or capacity would fail silently. The two callers differ only in how the table is chosen, and zones alone add extensionAt.

So I'll put a shared builder in the text-section registry file. It takes the RecordListKind, key, noun, order and a table callback, and it fills in the kind's records, capacity and initRecord. Each caller keeps its own table lambda. Zones still set extensionAt after the builder returns. ListSection becomes a thin wrapper, and it still captures kind and table by reference, so they must outlive the section. The builder needs a declaration in a header that both callers can reach. The registry file now includes record_list.h. A test should check that the zone and contact sections still expose the same key, noun, order, capacity and initRecord behaviour as before. It should also check that the table is null when the zone view or a list's capacity is absent.